When a picture control's cached image has to be remade because the port's depth changed, the control's content shows only the background and loses the picture value it held. An opaque picture with a value should keep showing that value after a depth change.

Today PictureODrawMethod reads the copy from kPictureCopyWord and drops it if it is not a kImagePixmap. When RemadeForPort rebuilds it, IntoImage fills it with the content part's bounds and background, and then the copy is stored back. Nothing draws the value into that fresh copy. The content part keeps showing whatever the copy holds from then on, so after the depth change the user sees an empty background. The fix belongs in that same remade branch. When there is a value and f28 has kFlagOpaque set, I store the new copy first so that drawing targets it. Then I call DrawPictureValue with kPictIntoCopy and OR its result into reply. That means reply has to be declared before the branch.

I keep the value draw inside the remade branch, not on every pass, so an unchanged copy is not redrawn. A null value or a non-opaque picture keeps the old behaviour. The later store of copy writes the same handle again, which does no harm. A test should change the port depth on an opaque picture that has a value and check that the remade copy holds the value's pixels and not only the background.